The polling helper in klclient's wait namespace returns value-and-error pairs from both probes and `For`. Callers have to unpack two things, construct empty results just to report an error, and can read a value that is meaningless whenever the error is set. On VerdictFailed, `For` even hands back the probe's value next to a FailedError. The rest of the codebase is moving to a single result-or-error type, and the wait API should do the same. A probe should return either what it observed or an error, and a wait should return either the final value or an error, never both.

Right now a `Probe<T>` returns a pair of a `Result<T>` (verdict, value, reason, retry-after) and a `base::Error`. `For` returns a pair of `T` and `base::Error`. Every error path in `For` but VerdictFailed builds `{T{}, err}` by hand. The VerdictFailed branch returns the probe's value together with a FailedError. After the if/else chain, `For` sleeps on `res.RetryAfter`, which it reads from the structured-binding result even when the probe reported an error. In that case the default-constructed Result supplies it. Probe authors pay the same cost: they build an empty Result only to attach an error to it, or wrap things in `std::make_pair`.

I'll move both signatures onto `base::Result`. A probe returns `base::Result<Outcome<T>>`, and `For` returns `base::Result<T>`. The per-attempt struct can't stay named `Result`, because it would sit next to and be confused with `base::Result`, so I'm renaming it `Outcome` and giving it a one-line comment. I also considered keeping the pair and adding helpers, which the client's `Failure` helper hints at. That only hides the ambiguity. With a result type, the impossible "value plus error" states can't be written at all, and `Failure` becomes unnecessary.

Inside `For`, the probe's result is now scoped to the if statement, so the retry-after has to be lifted out. I'll declare `retryAfter` as zero and set it only on the pending branch. An error that is tolerated then sleeps with a zero hint. That matches the default-constructed hint the old code read in the same case, though it's worth checking that `SleepNext` still treats zero as "use the normal backoff". On VerdictFailed the probe's value is now dropped and only the FailedError comes back. I need to confirm no caller relied on reading the value next to that error. The doc comment above `For` needs rewording to drop the "empty value" phrasing.

Every caller has to change as well. The wait helpers in the client (task, server settled/power) and the project wait/close probes in the other module need return types rewritten, `.second` replaced with `.error()`, and pair returns replaced with direct returns of the error or the Outcome. The tests' scripted probe should return the error whenever one is set. Tests should cover these cases: Done yields the value, Failed yields a FailedError matchable via `As`, an untolerated probe error surfaces as-is, a deadline during a probe error reports the timeout message, and a pending RetryAfter is still honoured.